Long-running commands share one stored sign-in with other commands, and today a refresh trusts whatever refresh token is stored. If another command signs in to a different account meanwhile, this command quietly takes that account's token and carries on as the wrong user. A sign-out meanwhile is reported no differently from a re-sign-in. A sign-in lock that cannot be used is skipped rather than reported. Stopping a command mid-refresh can throw away a rotated token the provider has already replaced. Refreshes should stick to their own account, report sign-out distinctly, and never lose a sent refresh's answer.

Right now the refresh token source hands back just an optional string. `storedSignInGone` only asks whether that string is empty, and `adoptStoredRefreshToken` takes any non-empty stored token that differs from ours. So the stored item is treated as "the" sign-in with no notion of whose it is. If a second command signs in to another account while this one runs, both `beginLockedRefresh` and the invalid_grant retry path will adopt the other account's token and go on under it. The source has to tell me whose sign-in it holds, not only the token. The source will return a small record with the refresh token, user id and email, and the model fills it from the stored authorization.

With that, I want one test of ownership, `sameAccount`. If this authentication has a user id, the stored one must equal it. Failing that, if it has an email, the stored email must be present and match ignoring ASCII case. An authentication that names no account accepts anything, so a fresh, anonymous one keeps today's behaviour. `storedSignInGone` then means "no token, or not ours", and `adoptStoredRefreshToken` refuses a token that fails `sameAccount`. I prefer putting the check in these two places over checking later at store time, because the point is that nothing gets sent with another account's token.

The error should also say which case it was. Callers show a different sentence for "signed out by another command" than for "signed in anew". So `signInChangedError` builds kQNOAuth2ErrorSignInChanged and sets "signedOut" in its user info when the source holds no refresh token. Every place that made that error by hand should use it, including the branch in `finishedRefresh` where `refreshStore_` refuses the answer. There is a related case: the provider answers invalid_grant and the stored sign-in is now gone or another account's. After `retryRefreshWithStoredToken` declines, that refusal should be reported as a sign-in change, not as this sign-in's refusal. Callers probably treat a refused grant as "sign in again", which would be wrong here. Note that `signInChangedError` reads the source a second time. A sign-in landing in between could make "signedOut" inaccurate, and I accept that small window.

The lock try gains an optional error. Today a lock that can't be had means going ahead without it, and I keep that for the plain Unavailable case. But when the lock exists and can't be used, such as a lock file that won't open, refreshing unlocked risks two processes presenting the same rotating token. So in `startRefresh` and in `pollRefreshLock`, an attempt that carries an error ends the refresh with that error and sends nothing. In the poll path I still keep any unlock handle first, so `endRefresh` lets it go.

Stopping is the other hole. `stopAuthorization` currently cancels the refresh fetcher and unlocks. Once the request has gone out, a provider that rotates tokens has already invalidated the one presented, and the only good token is in the answer. So when a fetcher exists, there is a store, and `refreshPresented_` is non-empty, I return early after clearing the queue and timer. The fetch keeps the lock, runs to its deadline, and stores its answer. For the same reason the refresh_token request should finish in flight at program exit.

Tests should pin these cases down:
- A stored sign-in of another user id, or of a different email with no id, yields SignInChanged without any fetch.
- Emails differing only in case are accepted.
- An empty store gives "signedOut" true.
- A lock try with an error fails the queued calls with that error and sends nothing.
- invalid_grant while the store now holds another account maps to SignInChanged.
- Stopping mid-refresh still stores the answer and releases the lock only afterwards.